Today, when the score file already holds scores at a different segment length, the FFT pass can still change that length after an OK/Cancel question, and the hourly temperature pass changes it without asking at all. Either way the existing scores end up misplaced. The pass should refuse instead. The refusal should name the score file and both lengths, and it should say how to proceed. When no scores are held, the new length should be recorded in the score file's header straight away.

At the moment ComputeSpectra checks FFTSegmentLengthQuestion. If the caller has not set SegmentLengthConfirmed, it returns Declined. Once confirmed, the pass runs and calls rec.SetSegmentLength(L), and the scores stored in 10-second segments get reinterpreted as 30-second ones. A confirmation prompt is not enough, because agreeing to it corrupts the alignment. So I'm turning the question into a refusal through FFTSegmentLengthRefusal, which wraps a new TOpenRecording::SegmentLengthRefusal. The pass then uses the existing refuse() path: Outcome Refused, nothing changed. That means Declined and SegmentLengthConfirmed go away, and so does TemperatureLengthQuestion. HourlyTemperature gets the same check after it validates L.

"Holds scores" should mean actual nonzero score bytes, saved or unsaved, through HoldsScores. A file that only has a header, or has all-zero segments, should not block anything. For the same length there is nothing to refuse.

After a successful write, TakeSegmentLength sets the length and, if it changed and scoring is possible, writes the score header at once. A failed write becomes a notice in the result rather than a failure, since the spectra are already in place. Callers that handled Declined probably need a look.

The tests should pin down several things: the exact refusal text, including the file path and the instruction to choose 10 in "Score Segment (Seconds)"; no message boxes; no .pdd file created; the header still at 10; and the score file's bytes unchanged. With no scores held, a 30-second pass should leave the header saying 30.